Background book jobs (pinyin-code checking, deregistering a name by renaming it) finish on their own. Their results should reach the user only while the same book is still open. A result for a book that has since been closed or replaced should be dropped, and no job should outlive the book state that owns it.

Today the TBookState constructor only calls ResetSummary. Nothing in it ties the jobs' completion signals (pyCodeDone, renameDone, jobFailed) to the book, and the destructor does not stop running jobs. So a job that finishes after the user switches or closes books could report on the wrong book, or requery tdCargo, which may belong to another file now. I connect each signal in the constructor, with jobs itself as the context object. Each handler compares the job's bookId with FBookId and checks isOpen(). On a match it shows the message through the ShowJobMessage callback, if one is set, and for the pinyin check requeries tdCargo when it is active. Passing messages through a callback keeps the state free of widgets. The main window sets that callback.

In an explicit destructor I call jobs.stopAll(). Members are destroyed in reverse order, so without it a job's queued signal could reach a lambda that captures this after the descriptor is gone. I probably still need to confirm that jobs is declared after the fields the lambdas touch. Tests should check three things. A stale bookId produces no message. A matching bookId yields "检查整理结束！" only when showDialog is true. Destroying the state with a job still running does not crash.